Three telnet negotiations with Diku-family and MUSH worlds go wrong today. When the world turns on window-size reporting before the window has been laid out, the client sends a made-up 80×24 size. The GMCP Core.Hello names the client differently from its terminal type, and worlds keep whichever name they heard last. When a world offers CHARSET with WILL, the client ignores its charset request. All three should be handled correctly.

Right now `m_columns` and `m_rows` default to 80 and 24. `optionChanged` sends `windowSizeMessage()` as soon as the local WindowSize option turns on, so a world can get an invented size before the real layout is known. I'm making both fields start at 0, meaning unknown, and sending the size only when `m_columns > 0`. The first real size should then go out once the window is laid out, though I still need to check that the layout path actually sends it after the option is on. The Core.Hello client name changes from "Corvane" to "CORVANE" so it matches the terminal-type name, and the existing GMCP greeting test has to change with it.

For CHARSET, `subnegotiation` only calls `charset()` when the option is on our side. A MUSH offers the option with WILL, so the REQUEST arrives with the option on the remote side and gets dropped. Accepting only on our side can't fix that. The filter has to accept Charset on the Remote side too, and `subnegotiation` has to act when the option is on for either side. Tests should cover these cases:
- a REQUEST after the world's WILL gets an answer;
- no size is sent before layout;
- the new Hello text goes out.